The code hint in the strip between the panes is one line: the chosen table's name, two spaces, then the best way on from the caret (for example "五笔86  的 r · rqyy"). The whole line follows the caret, so the table's name jumps around as you type. The table's name should stay put at the strip's left end, and only the hint itself should follow the caret. The two must never overlap, and neither may cover lesson characters, the course labels or the input-method notice. Where there is no hint at the caret, the table's name should still show on its own.

Right now CodeHints::lineFor builds one u16string. It starts from the choice's name and appends the notice or the codeHint result after a two-space gap. It adds the gap only when the hint is non-empty. showCodeHint then writes that string into the single label lblHint. When the line is empty the label is hidden, and PaneStrip places the label at the next lesson character's column. The table's name and the hint live in one caption, so they can't be placed apart. That is the cause of the name drifting with the caret.

I'll have line and lineFor return a small struct with two u16strings, table and hint, plus a defaulted operator== so the cached line_ can still be compared and kept. lineFor puts the choice name in table and the notice or the codeHint text in hint. The gap constant goes away, because spacing becomes a matter of layout. I could have split the string at the gap in showCodeHint, but notices and hints can contain spaces, and parsing back something I just concatenated is fragile. Returning a const reference to line_ avoids copying on every preedit event and tick.

showCodeHint fills two labels: lblHintTable with the table name and lblHint with the hint. Each is made visible only when its caption is non-empty. So when no entry starts at the caret, the hint label hides while the table name stays shown. If no table was ever chosen, both fields are empty and both hide. The window's design needs a new lblHintTable label. PaneStrip needs to pin it at the left and keep the hint clear of it. When the caret sits under the table's name, the hint probably has to move right of it. Those parts still need a look.

Tests should check that lblHintTable reads "mine" throughout and that lblHint holds just the hint text. lblHint should be hidden where the hint is empty. The two labels' boxes must never intersect and must stay inside the window. The strip test should gain a case with the caret under the table's name, where the hint moves right.